The data map refuses tables keyed by municipality: it only draws prefecture tables. Such tables should be drawn too, and the list of areas should name each municipality in full, e.g. "府中 → 東京都府中市". A bare prefecture name is ambiguous when many rows fall in one prefecture.

Today AreaLines builds each line from the row's key, then PrefectureName of its prefecture, then the value or データなし. Once a table of municipalities is accepted, every row in one prefecture would read "東京都", which says nothing about which area matched. The full name has to come from the municipal map's names. Each value now carries a municipality code, so I look it up in entry_of_code and use FullName. Then I also check the designated cities for that code and use CityFullName.

I pass the map as a `const MunicipalMap*` defaulting to nullptr, the same form I'm giving StyleDataMap. Prefecture-only callers then stay unchanged. With no municipal map, or for a prefecture table (map.municipal false), the line still shows the prefecture name. The callers that show area lines probably need a look so they pass the document's municipal map. Tests should pin down four cases:
- a municipal row gives "府中 → 東京都府中市";
- a designated-city row gives the city's full name;
- a prefecture table is unchanged;
- a null map falls back to the prefecture.